Every raster reader rejects oversized pictures in a file too short for them with its own hand-built message and its own row-size arithmetic, and the wording and rounding drift from reader to reader. The Autodesk reader should report this check the same way the others do.

Right now the Autodesk loader works out the raster size as (width + 3) / 4 * 4 * height, which is an 8-bit row padded to four bytes. When that is larger than SmallPictureBytes and the pixel count exceeds what is left in the stream, it throws EInvalidGraphic with its own Format string. The CUT, SGI, PPM and RLA readers each carry a near copy of this logic, so the messages and the padding formulas differ slightly. I am moving all of them onto the shared helpers in imageio/ReaderSupport.h. RasterRowBytes(width, pf8bit) gives the padded row, and CheckFitsFile("Autodesk", width, height, pixels, available) makes the comparison and throws.

I keep the SmallPictureBytes gate at the call site so that small pictures still load from short files as before. I still need to confirm two things. First, that CheckFitsFile throws only when the needed bytes exceed what is available, so the condition matches the old pixels > available test exactly. Second, that RasterRowBytes for pf8bit rounds to the same four-byte boundary. A test should load a large Autodesk header over a truncated body and expect the error. It should also load a small truncated picture and expect it to pass this check.